The ONVIF plugin registers an "EventManager" factory, but its entry has no constructor, so anyone who asks the plugin for an event manager gets nothing. Other device components such as snapshots, alarms and OSD can already be obtained per client. We want ONVIF devices to hand out an event manager through that factory in the same way, so hosts can work with device events.

Today the factory table lists "CEventManagerFactory" / "EventManager" with a null maker, so the name is known but cannot be created. Working per-device components such as the alarm go through the same path: a ClientGetterRow whose lambda calls a getter on COnvifClient, and that getter lazily builds a single sub-object under m_subObjectMutex via singleSubObject. I follow that pattern rather than a standalone factory, so the event manager is owned by and shares lifetime with the client, just like m_alarm or m_osdManager. In the client header that means a forward declaration of COnvifEventManager, a unique_ptr<COnvifEventManager> member, and a public getEventManager() returning Zentar::Manager::IEventManager*, which needs the IEventManager.h include.

Beyond the header, the client source needs the getter, the getter-factory file needs a kEventManagerRow and makeEventManagerFactory, its declaration goes in the factory header, and the table entry then points at it. The COnvifEventManager class itself still needs a look to confirm that singleSubObject can build it from m_serverInfo. A test should check that repeated requests on one client return the same instance, and that a failed construction gives null.